The reverb's per-block set-up recomputes every setting each audio block, even when the parameter values and the tempo are exactly what they were last block. That is work thrown away in the common case where nothing moves. We want set-up to cost next to nothing when its inputs are bit-for-bit unchanged, with identical output. Changing any value must still take effect at once, non-finite inputs must not get stuck, and preparing or clearing the reverb must make the next block apply its settings fully.

Right now setUpBlock runs through the whole ReverbParameterValues on every call. It sets targets such as masterGain from the master volume in decibels and wetLevel from dryWet over 100, then the rest of the settings from the values and the tempo. Each of these is a plain function of its inputs, and setting the same finite target twice changes nothing. So when the values and the tempo are unchanged, the call does no useful work. The cheapest fix is to keep the last inputs (setUpValues, setUpTempo) and return early when the new ones match.

I compare with memcmp instead of field by field. That needs the struct to be exactly 29 four-byte words with no padding, and a static_assert in the anonymous namespace checks it. Bitwise comparison has a catch: a NaN compares equal to itself bitwise, and a NaN target would restart a ramp. If it were skipped, behaviour would change. So I remember the inputs as "known" only when every word and the tempo are finite. allFinite copies the struct into 29 floats and checks each one. The two note indices are not floats, but read as floats they are finite unless negative. In that case they just count as not finite and the set-up runs every block, which is harmless.

The header gets setUpValues, setUpTempo and setUpKnown. prepare resets setUpKnown, because it resets the ramps and the sample rate. clear resets it too, so the first block after either one applies everything. Tests should pin down four things: repeated identical blocks give the same output as before, a single changed field or tempo takes effect, NaN inputs still apply every block, and a call after prepare or clear re-applies the settings.